When a timer is switched on where the platform cannot supply one, such as a thread without an event loop, the failure should not go unnoticed. Enabling should fail with the toolkit's usual message, "Nicht genügend Timer verfügbar", so the default error display shows it to the user.

The existing tests for platform::QtTimer cover ticking, interval changes and disabling, all driven on the test's own thread through RunUntil on the fake clock. Nothing covers a timer that cannot be started at all. A QTimer probably cannot start on a thread that has no event loop and only warns, so SetEnabled(true) would seem to succeed while nothing ever ticks. I want SetEnabled to raise a vexo::Error carrying the toolkit's text. Then it reaches the default error display like any other failure. The QtTimer implementation still needs a look to confirm that it detects this case and throws with exactly that wording.

For the test I use a plain std::thread rather than a QThread, because a std::thread does not start an event loop of its own, so this is the simplest honest way to reach the failing case. The timer is created, set to 100, enabled and destroyed inside that thread. The exception has to be caught there too, because anything escaping a std::thread terminates the program. The thread stores e.what() in a string captured by reference, and after join() the test compares it exactly with "Nicht genügend Timer verfügbar". This needs platform/errors.h and <thread>.